Several StandSim test fixtures (RowsTest, AdjustRunTest, TreatedRowsTest) copy the same setup: a fake database and install, a record with aliases, corner planting and reference values, the display and metric flags, and a Run helper. Put this shared setup in one place so the fixtures stop drifting apart and new run tests are easier to write.

Right now RowsTest derives straight from testing::Test and declares its own fake::Database, fake::Install bound to it, fake::Record, and the in/rec references. In SetUp it sets every corner to planting 1000 and ref1 1, and it sets Metric, Display_CT, CT_PrePost and PCT_PrePost to 1. It also defines Run(mode) as a call to StandSim on "db". AdjustRunTest and TreatedRowsTest repeat this almost word for word. Beyond the growth table they install and the extra input fields they fill in, they also differ in other settings, such as TreatedRowsTest's gw_gain_type flag.

I will move the shared members, the corner loop, the flag settings and Run into a common fake::StandRunTest base in a new header. Each fixture then keeps only what is specific to it. The base SetUp has to run first, so each override calls StandRunTest::SetUp() before replacing db.tables[1]. The other way round would let the base undo fixture-specific tables or flags, for example TreatedRowsTest's gw_gain_type. Members like db, in and rec must stay accessible to derived code, probably as protected, so the existing test bodies compile without edits. The tests themselves need no new assertions. They should pass unchanged, which shows the base reproduces the old setup exactly.